Removing pointers from the "Check Missing Targets" window cannot be taken back. If someone selects too many rows or changes their mind, the pointers are gone from every list file the removal rewrote, and the only fix is to re-add them by hand. The program is getting Undo and Redo on the Edit menu for pointer changes. The missing-targets removal should be one of those changes. A single removal across several list files should undo as one step and be named by how many pointers went, for example "Remove 3 Pointers".

Today MissingTargets::removeSelected groups the selected rows by file, calls removeFrom on each file, drops the rows that went, and reports the count in a message box. It records nothing about what those files held before. CheckMissingTargets builds the window from the data folder, a TargetChecker and the Ui only. Afterwards, if the shown File List was among the written files, it clears lstFileList itself, rereads it and applies the sort.

An undo history is being added and owned by the main form, and features report their writes through a PointerChange. That object is told each file before it is written, and it records one step on destruction only if some file's bytes changed. So I give MissingTargets an optional UndoHistory pointer. In removeSelected I open one PointerChange before the loop, touch each file's path before removeFrom, and set the label to "Remove " plus pointerCount(removed) once the total is known. Because it is a single object across all files, a multi-file removal becomes one step. Because it records nothing when no bytes changed, a removal that wrote nothing leaves no empty entry. The pointer is nullable and the change sits in a std::optional, so code that builds the window without a history still works. I touch every file in byFile, including ones where removeFrom removes nothing, because unchanged files are filtered out anyway.

The File List refresh code also moves into Navigation::RereadFileList, and CheckMissingTargets calls it by operation name. This is probably so the undo code, or other callers, can share the refresh instead of keeping a second copy of it.

Tests should check several things. Removing rows across two files gives exactly one undo entry labelled with the right count, and "Pointer" is used for a count of one. Undo puts both files back byte for byte. A removal that writes nothing adds no entry. And when the shown list file loses pointers, the File List is still reread.